The CSV export fixture in the StatementImportTest test that checks pending rows and uncertain matches writes its German text (column headers, payee names, purpose) as raw hex byte escapes. That makes it hard to check against a real bank export. I also suspect at least one field does not hold the bytes it seems to. The fixture should spell the text plainly and produce correct UTF-8.

The test builds a semicolon-separated export with QFile::write from one long narrow string literal. The umlauts, ß and the euro sign are written as UTF-8 byte escapes. This is more than a readability problem. A C++ hex escape keeps consuming hex digits, so in the payee "B\xC3\xA4ckerei" the escape takes the following 'c' as well and becomes one out-of-range escape instead of 0xA4 followed by "ckerei". Depending on the compiler, that is a diagnostic or a wrong byte. Either way "Bäckerei" does not reach the importer intact. The other escapes happen to be followed by letters that are not hex digits, but the same trap waits for anyone who edits them.

I could keep the escapes and split each literal after the escape. But the goal is for the fixture to read like the bank's export, so I write the characters literally: "Zahlungsempfänger*in", "Betrag (€)", "Jörg Weiß", "Bäckerei", "Brötchen". This relies on the source file being saved as UTF-8 and the compiler reading it that way. MSVC in particular may need a UTF-8 source option, so the build settings still need a look. Other fixtures in the file with similar escapes probably deserve the same check. The test should keep pinning that the header with "Zahlungsempfänger*in" is recognised and that the pending "Vorgemerkt" row keeps its payee text exactly.